The updater's windows show Qt's own texts, such as standard button captions and file dialogs, in English, although the rest of the interface is Russian. Those texts should appear in Russian whenever Qt's Russian translation is available. Separately, a global proxy port outside 1–65535 is silently cut to 16 bits, so every request goes to an unrelated port. Such a proxy setting should be refused instead, with the reason logged.

Today applyGlobalProxy reads the port with toInt() and casts it straight to quint16. A value like 70000 wraps to some other port, and a non-numeric value or 0 passes through unchecked. The existing test row even pins this truncation as expected behaviour. I'll read the port with toInt(&ok) and reject anything not ok or outside 1..65535. Rejecting means returning before the proxy is set and logging a warning with the raw setting, because clamping to 65535 would hide the error just as badly. Two test rows replace the truncation row: 999999 and 0 must both leave the proxy unapplied.

For the translation, nothing installs a QTranslator, so Qt's strings stay English. I'll load qtbase_ru first from the application directory, where the Windows build ships it, then from QLibraryInfo's translations path. The translator is installed only in the GUI path, since headless runs need no translation. The function returns false when neither location has the file. The test checks that QPlatformTheme "Cancel" becomes "Отмена". Separately, a GUI test should confirm that pressing Escape leaves the main window visible.